The response curve's panel now carries the drive control above the chart, but in the single-column layout the panel keeps its old fixed height, so the drive eats into the plot. The curve becomes a flat strip that is hard to read, and its handles are hard to drag. The curve should keep its full height with the drive stacked on top. On a tall window it should also take some of the slack the parameter rows would otherwise spread into, growing up to a roughly square plot. Where one column cannot give it that room, the parameters should go into columns instead.

Right now AlignChildren lays out a single column whenever the parameter rows fit in what CurvePanelHeight and RequestPanelHeight leave over. The curve panel is fixed at CurvePanelHeight in LayOutOneColumn and in the ResponseCurve block height of LayOutColumns. That constant was sized for the chart alone. Now that the drive sits at the top of the same panel, the drive's height comes out of the plot. The chart's title, note and horizontal axis take a fixed share too, so the plot is left much shorter than it is wide.

The least I can do is keep CurvePanelHeight as the curve's own height and add drive_->sizeHint().height() on top wherever the panel is sized. Simply raising the constant would be wrong. On short screens it would push the rows into scrolling even when the drive could give way. On tall screens it would still leave a cramped plot while the rows spread out needlessly. So in one column I want a computed height, in a new helper OneColumnCurveHeight(height, minPitch). Its lower bound is whatever the rows at minimum pitch leave, clamped between CurvePanelHeight and CurvePanelHeight plus the drive. Its preferred value is what the rows leave at a "roomy" pitch of four thirds the minimum. Its upper bound is the curve with drive plus enough extra to make the plot about as tall as it is wide. For that I need two rough measures at scale 1: the chart chrome (CurveChrome) and the vertical axis width (CurveAxisWidth). So the rows keep a comfortable spacing first, and only the space beyond it goes to the curve.

This creates an ordering problem. ComputeParamRowGeometry and areaHeight depend on the curve height, and the curve height depends on minPitch. Today minPitch comes from g.fieldLeft, which would be circular. I'll compute minPitch from GroupBoxWidth - ParamFieldInset instead. That is probably the same field width g reports, but I should check it against ComputeParamRowGeometry before relying on it. Then I derive curveHeight, then areaHeight and g, then place the rows. LayOutOneColumn takes curveHeight as a parameter instead of recomputing the fixed value, and the header declaration changes to match.

The choice between layouts changes as well. One column counts as "roomy" only if the rows fit and the curve also gets at least CurvePanelHeight plus the drive. Otherwise I try LayOutColumns, and fall back to one column only if no columns fit beside usable charts. The fallback then hands the curve whatever OneColumnCurveHeight gave it, at worst CurvePanelHeight, so the drive shares space there only as a last resort. In LayOutColumns the ResponseCurve block's height includes the drive. Its growth clamp applies to the curve part only, between CurvePanelHeight and one and a half times it, with the drive height added outside the clamp. That way the drive never counts against the plot's growth.

Edge cases to think through. On a very short window, both clamps collapse to CurvePanelHeight, which is what happened before. The largest bound uses std::max with zero, so the range never inverts. Because smallest is capped at the curve with drive and largest is never below it, smallest never exceeds largest. The drive's size hint can change with font or scale, which is why I read it live instead of storing a constant.

A test should pin down the visible result, not my arithmetic. After applying a screen size in the existing window checks, the response chart's PlotArea should be at least three quarters as tall as it is wide. Screens under 400 logical pixels high, such as 1366 x 768 at scale 2, genuinely have no room for that beside the charts, so they are exempt. The existing checks that every row shows and no errors appear should still pass.